The details page now checks the fields someone enters and refuses bad ones before anything is sent to a camera. This start-up program does not give the page that check, so the page's bindings to it fail. The page here should check fields as it does everywhere else.

Right now this program builds the controller and a ConfigurationRun on the stack. It then hands the engine orvoObject, qmlTranslator, configurationRun, deviceList and detailsPresenter. The existing comment already warns that a page missing something it binds to stops at every binding. The details page now probably refers to a field checker under the name detailsCheck. Without it, the refused-field mark and reason cannot appear, and a save is not held back. The other entry points, the UI harness, both QML test runners, runNetconfig and the sandbox program that grabs the screenshots, expose the same object under the same name, so this one has to match.

I'll construct the checker on the controller right beside the run, as a stack object declared before the engine. That way it outlives the QML that uses it. Parenting it to the engine, as DeviceList is, would also work, but the run sets the precedent for controller-bound helpers. A launch test should pin down that the details page loads here without reference errors, and that a refused field shows its mark while nothing reaches the device.